Two display and entry problems need fixing. In the large drop-shadow lines that give the verdict and summary, a long text such as a double-barrelled name does not fit and gets cut. It should shrink to a smaller size and show in full, and be shortened only as a last resort. In the exam-time field, the arrows should step from whatever digits have just been typed and stay within the bounds.

The shadow label in this header has only a constructor, shadow toggles and a paintEvent override. Nothing says what happens when the text is wider than the label, so a long verdict or name is probably clipped. I'll have it step the font down toward a floor of kSmallestPixels (14) and elide in the middle only when even that size is too wide. Middle elision keeps both ends of a double-barrelled name. I'll expose the result as FittedFont and FittedText so that paintEvent and a test read the same computation and don't repeat it. A test should check three cases: short text keeps its font, a moderately long text drops in size but stays whole, and an overlong one reaches 14 pixels and gains an ellipsis.

The time spin's comment currently says the exam clamps the value as it changes. Elsewhere, clamping is moving to when editing finishes, so that "3" on the way to "30" stays "3". That move means the spin's own value can lag behind the typed text. The default stepBy would then step from a stale value. I'll override stepBy to read the current text, step from it and keep the result within the bounds. I'll also override stepEnabled so the arrows' enabled state follows that text rather than the stale value. Tests should cover stepping at each bound and stepping right after digits are typed.